The CLI test file, like several other sources in the project, has drifted from one consistent layout. Its includes are out of alphabetical order, and its long string tables, argument vectors and trailing comments are wrapped by hand, each in its own way. That makes reviews noisy, because any later edit invites reflowing nearby lines, and it blocks running the formatter as a check. The wanted outcome is that this file reads exactly as the project's configured formatter would emit it. No test's meaning, strings or expectations may change.

The file does not match what the formatter produces. The includes are in an unordered mix. nlohmann/json.hpp comes before fstream. saves/SaveFile.h and startup/DataFolder.h sit ahead of platform/Platform.h, and config/ServerSettings.h is last. Several loops over string tables are broken at arbitrary points. The block of config text lines in ConfigReportsEachFaultWithItsLineAndWritesNothing has trailing comments aligned to two columns, because one long line ("a line without an equals sign") pushed its comment out. The editor script string in ConfigEditWritesOnlyATextThatReadsBackClean is concatenated across hand-indented continuation lines.

The cause is that these lines were written and edited without running the formatter. Other sources show the same drift: the bench answer string, the JPEG scan builder, the Windows process code, and the Cli.cpp includes and roff loop. So I treat this as one pass over the tree, not a fix to one file. I run the formatter with the project's existing configuration rather than tidying by hand. A manual cleanup would only produce a third style. The formatter's output is reproducible, and it is the only thing a format check could enforce later.

For this file, that means sorting each include group alphabetically. gtest stays in its own block. fstream moves ahead of nlohmann/json.hpp, and the project headers fall into path order: RecordingServices.h, cli/Cli.h, config/ServerSettings.h, core/TestSupport.h, launch/Launch.h, platform/Platform.h, saves/SaveFile.h, server/Instance.h, startup/DataFolder.h. Reordering the includes is harmless only if no header depends on another having been included first. I think these headers are self-contained, but that needs a check by building the tests after the change, not an assumption. The wrapped for-loops over command names and expected config lines get re-broken after the colon. The vector of refused argument lists in the run test goes to one entry per line. The expectRun call with its long list of fault messages breaks after the opening parenthesis. The two EXPECT_TRUE calls on the --keys output put the adjacent string literals on their own aligned lines. The writePk3 assertion wraps its argument.

The edge cases that matter are inside the strings, not around them. Adjacent string literals must stay adjacent, with nothing dropped or doubled where lines rejoin. The game-type and net-port expectations from --keys split mid-sentence across literals, and those splits have to survive exactly, including the tabs and the "Capture The " / "Flag" seam. In the editor script, the order of count.string() pieces and quote characters must not change. Otherwise the shell script breaks and the edit-twice test fails for reasons that look unrelated. The embedded bytes \xC2\x81 in the server-quote line stay as written. The trailing comments on that config text keep their line numbers, because the test's expected messages cite lines 2 through 12.

Nothing outside formatting should change, so I touch no test names, no assertions, and no expected exit codes (0, 1 or 2). The realignment of the trailing comments is purely cosmetic.

The existing tests are the check here. They should pass unchanged, on Linux and under the non-Windows guard around the editor test. Re-running the formatter over the file afterwards should leave it untouched. A build of the test target confirms that the reordered includes still resolve.